The screen-capture step in the Wayland window test is one long inline shell command that saves to a fixed path. It is hard to read and cannot easily be repeated. I want the capture command reusable so the test can check the screen more than once.

Right now the test builds one command string. It changes into root, runs weston-screenshooter quietly, and moves wayland-screenshot-*.png to an absolute path held in shot. Then QImage loads that path. The capture and the rename are bundled together, so taking a second screenshot means copying the whole expression. The test also has to confirm the window goes back to its size after full screen, so a later capture is probably needed. I'll keep the capture part on its own in a take string, and add the move to screen.png each time it runs. Since the command already changes into root, a relative name is enough. QImage still reads root + "/screen.png", so it loads the same file as before.

One edge case matters. The glob has to match exactly one file. If an earlier wayland-screenshot file were still in root, mv with several sources and a non-directory target would fail, and the ASSERT_EQ would catch it. Because each capture is renamed right after it is taken, later captures stay unambiguous, as long as each one goes to its own name. The black-pixel count on screen and the checks after it stay as they are. The test should still fail clearly if the screenshooter or the move returns nonzero.